The keyword index uses 4 bytes per document to store each document's length, which doubles that part of the index's memory for no real gain. Each length should fit in 2 bytes, and the collection's reported memory should reflect the smaller size.

The memory test adds up the documented terms for a two-document collection. The keyword part is the per-term postings for red, apple and green plus doc_lengths, which it now counts as 4 * 2, meaning 4 bytes for each of the two documents. I plan to narrow the stored per-document length to a 16-bit value, so that term becomes 2 * 2. The graph and document-record terms stay as they are. The real work is elsewhere: the element type of the doc_lengths storage in the keyword index, any code that reads it (probably BM25 length normalisation), any persistence format, and the function that reports memory for it all need a look so the test's sum still matches.

I choose a fixed 16-bit width rather than a variable-length encoding because lookups stay O(1) and the memory accounting stays a simple per-document product. The edge case is a document with more tokens than 16 bits can hold. I need to decide whether to saturate or reject it, and a test should pin that behaviour down alongside the updated byte count.